The basic window-control layer cannot stand on its own. It reaches up into forms, popup menus, the application object and the screen-reader support just to show tooltips, open a context menu, report an exception thrown inside a window procedure, and answer accessibility queries. Those higher modules depend on the controls in turn, so the pieces are tangled. The controls cannot be built or tested without the whole UI stack, and every change to a form or menu ripples back into them. The controls should keep working exactly as today while knowing nothing of those higher pieces.

Today the control implementation includes the application, form, menu and accessible headers. `Control::OwnerForm` walks to the top of the parent chain and casts to `Form*`. Hint tools are updated and removed through that form. The right-click path collects a `PopupMenu*` from the parent chain. `WinControl::Proc` hands caught exceptions to `App().HandleException`, and `WM_GETOBJECT` calls `AnswerAccessibleObject` directly. The header forward-declares `Form` and `PopupMenu`, but the dependency is real at link time. The form side returns the favour: it stores `Button*` for default and cancel, includes the controls and application headers, and registers itself with `App().FormCreated`.

Each of those upward calls needs only a sliver of the other module. A form is needed only to keep tooltips, so I describe that role with a small interface that has two pure virtual hint-tool methods, and `Form` implements it. A menu is needed only to pop up at a screen point and to try a shortcut key, so that becomes a second interface, and the popup menu will have to implement it. Both get protected non-virtual destructors, because nothing deletes through them. `OwnerForm` turns into a neutral `Root()`, and the hint code cross-casts the root to the hint interface. The form module keeps a free `OwnerForm(Control*)` for its own callers. Failure reporting and the accessible answer become hooks that are registered from above: a failure handler that the application sets, and a function pointer that the form constructor installs.

I could instead keep the forward declarations and just move includes around, but the calls would still link against `Form` and `App`. I could also merge the modules, but that would make the tangle permanent. Interfaces plus hooks keep the arrows pointing downward.

The edge cases are mostly about hooks that are not set yet. A failure before the application registers its handler must still be visible, so the fallback is a task-modal error box using `ExceptionMessage` from the failure utility. Before any form exists, the accessible pointer is null, and `WM_GETOBJECT` falls through to `DefWindowProcW` instead of crashing. A control whose root is not a hint host simply skips the tooltip work. This is the same as the old null `Form*`.

Other code moves with this. `Form` needs to stop depending on `Button`: default and cancel become plain `Control*`. A new virtual `ClicksOnEnter` lets a focused push button claim Enter before the default button. `PreTranslate` becomes virtual on `WinControl`, so a static `Form::PreTranslateMessage` can find the root window by handle and dispatch to it. The list of forms, the active form, the main form, the hints flag and the activation listener move into the form module so the application can read them. The button, the popup menu, the application's message loop and its failure registration all still need a look to match.

A test should check that the control layer builds and links without the application, form and menu modules. A handler that throws during a message should reach a registered failure handler. A hint set on a windowless control should reach the form's tooltip through the cross-cast. A right click should find the nearest menu up the chain, and Enter on a focused push button should click it before the default button.